ContentCatalog.h no longer lives under the core/ directory, so the content generator tool and the code that uses it still include it as "core/ContentCatalog.h". That path is stale. While touching these files, bring their includes and formatting in line with the project's current clang-format style, so the build works and future formatting runs produce no noise.

This generator source includes ContentCatalog.h through the core/ prefix. The header is probably now reached straight from an include directory, because the other users (a loading benchmark, a moved source file, a generated-content test) also switch to the bare "ContentCatalog.h". I change the include to match and do not add a path hack. The standard headers here are not in order: cstdio and set sit before chrono. I sort them alphabetically so the block matches what the formatter expects. This changes no behaviour.

The rest is formatting the current clang-format configuration seems to want, judging by the sibling files. The long stamp concatenation now breaks after the equals sign instead of mid-expression. The worker lambda body opens its brace on a new line. The stamp contents and the worker's job loop stay the same. A build of the generator and a clang-format check are enough to confirm this. Any other files that still include core/ContentCatalog.h need a look.